The online script library is now part of this build. On the scripts page, picking a different entry in the library panel does not refresh the menus and toolbar, so library commands stay enabled or disabled for the wrong row. Changing the library selection should update command state right away, the same way it does for the local script list.

The ScriptPage constructor already emits its own SelectionChanged signal in two cases. It does this when the local list's selection model changes and when rows are removed from the model. Other code probably listens to that signal to re-evaluate which commands are enabled. The library_ panel keeps its own selection and has its own SelectionChanged signal, but nothing forwards it, so a new library pick goes unnoticed until some other event fires. Now that the catalogue commands are shown, including ScriptLibrary, ScriptLibraryUpload and ScriptLibraryHide, that stale state shows up in the UI.

I'll connect LibraryPanel::SelectionChanged directly to ScriptPage::SelectionChanged, a signal-to-signal connection. That needs no lambda, because both signals take no arguments, and it keeps the panel unaware of the page. I still need to check that LibraryPanel emits the signal when its model resets after a refresh, not only when the user clicks. A test should check that changing the library selection makes the page emit SelectionChanged.